When a run ends with numbers whose submission got no answer, the provider's status query later settles them. Today that check only asks whether the provider knows the run's message. If it does, every uncertain number counts as sent, even when the run also sent other numbers that account for the provider's whole count. Each run's record should keep enough to compare the provider's count against what the run knows it sent. Then the query can mark uncertain numbers sent, not sent, or still undecided for the user, and no longer guesses wrong.

Right now `SentNumbersLog::Outcome(numbers, state)` clears `in_flight_` and, when there are numbers and a log file, files each step under its state. A sent step goes to the journal through `journal_->Taken`, and the outcomes build up in `sent_`, `not_sent_` and `uncertain_` until `Flush` writes them with `FileNumberStates`. Nothing keeps a count of how many numbers the run had submitted and the provider accepted. Nothing keeps how many pages a step's message took either. Without both, the provider's count for a MsgID cannot be split between the numbers we know were taken and the uncertain ones.

I want the log to keep two run-wide facts. `taken_` counts the numbers of each kSent step, using `SplitNumbers` the way `TSMSSendThread::Outcome` counts uncertain numbers. `pages_` is the largest page count of any step so far. `Flush` then adds a tally of MsgID, taken and pages to `states.Tallies` next to the uncertain run. I keep the longest step, not the last, because the judging side only trusts the count when every step is one page or the run had taken nothing else. A maximum above 1 is enough to say "cannot tell" once the run had taken other numbers, and 0 means the pages are not known.

The page count comes from the send thread. The Outcome hook and `TSMSSendThread::Outcome` take an extra `pages` argument. Every call in `SubmitUntilAccepted`, including the ones in `end_step`, passes `pages.size()`. The hook type in the header and the lambda in `StartThread` have to follow, and any test hooks probably need the new argument too. `Finish` settles a leftover `in_flight_` step as uncertain, and it has no page count of its own, so it passes `pages_`. That leaves the maximum as it was and does not make a known run look unknown.

`taken_` is reset only when `FileNumberStates` succeeds. A failed or throwing write keeps the count, and the next flush adds it again. That only works if the reader adds tallies up and does not replace them, and the other side's `AddTallies` does sum Taken. Because of that I must not reset `taken_` anywhere else. `pages_` is never reset, since it describes the whole run. The early return for empty numbers or no log file comes before the page update, which is fine because such calls record nothing.

I still need to check one thing: the journal's whole "=" lines are now counted per run as well, and `ReadFileStates` adds those journal tallies to the file's. I have to make sure a step's count does not end up both in the file tally and in a journal that is still being read, or the count would double. `taken_` is incremented even when `journal_->Taken` fails. That matches the provider having answered for those numbers, whatever our record says.

Tests should write a tally through `FileNumberStates` and read it back through `ReadRecordNumbers`. A run with uncertain numbers but no tally should read as zero taken and unknown pages. Settling a run should remove its `RunTaken` entry. `JudgeRun` should be pinned across its cases: an unknown message is not taken, a count equal to the taken numbers alone is not taken, and a count that also covers all the uncertain numbers is taken. Counts in between, several-page steps and unknown pages stay unknown. A flush that fails and is then retried should give a single correct total.